Error messages under form fields look inconsistent and do not adapt to light or dark themes. The support page's message error is a plain label with a hard-coded stylesheet colour and normal font size. Field errors should look the same everywhere: small, red, wrapping, and readable in both palettes.

Right now `SupportPage` builds `m_messageError` as a bare `QLabel`. It sets its object name, gives it a `color: #e53935;` stylesheet and hides it. `AccountTextField` handles errors differently: one `m_below` label shows the help text and, on failure, swaps in the rule's message with that same stylesheet. A stylesheet on a single label takes that label out of normal palette handling, and the two places duplicate styling that can drift apart. They also differ in font size and word wrap.

I am adding one shared helper, `fieldMessageLabel(name)`, that returns a hidden label. It wraps words, uses a font at 0.85 of the default size, and sets its red through the `WindowText` palette role instead of a stylesheet. `AccountTextField` splits into a separate help label and an error label from this helper. `SupportPage` builds `m_messageError` with the helper too and keeps the `messageError` object name, so whatever code or tests look it up by that name should still find it.

Whatever sets the text and visibility of `m_messageError` elsewhere needs a look, but it probably needs no change. A test should check that the label starts hidden, keeps its object name, and appears with the message when validation fails.